When saving the communication trace fails, for example because the target folder does not exist, the error message box does not say which file it could not write or why. Users need the message to name the file path and give the system's reason, such as "No such file or directory", so they can fix the problem.

The Save Trace command under the communication menu (res::ID_COMM_SAVE_TRACE) asks for a file through a file dialog and writes the trace there. When that write fails, a message box comes up, but it apparently gives the user nothing to act on. It names neither the file nor the reason. The fix is to build the message from the chosen path and the operating system's error description, probably taken from errno or the stream's error, at the point where opening the file fails. That beats a fixed "could not save" string, because a missing folder, a denied permission and a full disk need different responses from the user.

The save path in the frame's handler still needs a look to find where the open is checked and how the text reaches the platform's message box. The test connects the port first, since saving a trace probably needs an active connection. It then picks a path inside a folder that does not exist and answers the dialog and the box. It should pin down that exactly one message box appears and that its text contains both the full target path and "No such file or directory".